A failure sentence in the app can carry text that came from outside: a device's name, a layout's name, a folder's path, or the library's own message. Today only some of these pieces are made inert. Others, such as a path taken from a filesystem error, can reach the screen, the spoken text and the log carrying newlines, line separators, escape sequences or direction overrides. Those can split the sentence across lines or reorder its words. Every failure sentence should show outside text inert, as the CLI prints it, and stay on one line in reading order.

Right now `failureSentenceFor` cleans its inputs one by one. The message and the device name go through `tessellon::text::printable`. Quoted layout names and the device in `place` go through `shownText` before `isolated`. The results of `describeForPerson` and `describe` go through `shownText`. The busy sentence is printed again before `asSentence`. Other text joins the sentence without that step, probably including the folder path that `savedLayoutsFolder` names and the cause that `lowerCause` builds. Whether a piece is clean depends on whether its branch remembered to clean it, and every new branch or helper has to remember too.

I could add `printable`/`shownText` to the pieces that are missing it. That keeps the fragile pattern: the next case that joins a path or a name misses it again. The outside text also stands at many points in the sentence, so clean pieces joined to unclean ones still give an unclean result. Instead, I'll move the whole body into an anonymous-namespace `sentenceFor` that works on raw text. The public `failureSentenceFor` then becomes a thin wrapper that passes the finished sentence through `shownName` once. That makes the rule hold for every branch, including any added later. The per-piece cleaning inside then goes away: `message` and `deviceName` become plain references, and `quoted` and `place` use `QString::fromStdString` directly. That way nothing is cleaned twice.

Some edge cases need care. The app's own isolates from `isolated()` have to survive the final pass, because the sentence relies on them around names. I still need to check that `shownName` keeps U+2068/U+2069 and replaces only controls, line and paragraph separators, and direction overrides. The emptiness tests on `deviceName` and `call->device` now look at the raw string. An empty name stays empty, so the "The device" and "this device" fallbacks behave as before. A name made only of control characters is not empty, so it now shows as replacement characters rather than a fallback. `failureSentence` probably routes through `failureSentenceFor` and so gets the same treatment, but I should confirm that.

Other views are moving their label, title and item setters onto plain-text helpers in the same effort. I only need to make sure that nothing downstream runs the sentence through a second cleaning that would mangle the isolates.

A test should feed one hostile string through every kind of slot. The string should mix a right-to-left override, U+2028, a newline and an ESC sequence. The slots are: the device name for the untrusted, trust-refused and busy cases, a layout name inside quotes, a device name in `place`, a folder path from a `filesystem_error`, and a `runtime_error`'s own text. For each case the test should compare the whole sentence. Each hostile character should become U+FFFD, the app's isolates should stay around quoted names, and the app's own words should stay in order on one line.